The read-file test is clumsier than it needs to be. It copies a FileBytes result into a vector just to compare contents, and its opening comment is long. I want the check to compare the bytes read against the expected bytes directly, with the same coverage as now, and a shorter header comment.

Today the test writes 1000 counting bytes to "f" and reads them back with ReadFileBytes(dir / "f", 1000) into a named FileBytes. It then builds a std::vector<std::uint8_t> from its begin/end only to compare with EXPECT_EQ. After that it writes "empty" and checks that reading it gives empty(). The temporary vector adds noise and nothing else. FileBytes already exposes begin and end, so I can compare the ranges in place with std::ranges::equal. That needs <algorithm>. I'll also move the write of "empty" ahead of both reads so that all the file setup sits together.

What the check pins down stays the same: reading exactly up to a bound of 1000 returns all 1000 bytes unchanged, and an empty file reads as empty. One cost is that an EXPECT_TRUE on ranges::equal reports less than EXPECT_EQ on vectors would on a mismatch; I accept that for a shorter test. The header comment gets cut to one line: regular files only, never blocking, within a bound, for bytes or a workbook.